The per-pair score vectors for a sequence set, with pair p built from records 2p and 2p+1, are computed by an inline loop inside the HTML page reader. The run, `merge` and `html` need them too, so the calculation should live in one shared, reusable place.

Right now read_page_data's run visitor walks run.pairs() and pushes pair_scores of records 2p and 2p+1 of the trimmed set onto `scores`. The same vectors are what run_quartets consumes, and other callers probably build them with a similar hand-written loop. I want a single function next to pair_scores, all_pair_scores(set, matrix), that returns the whole vector of vectors. It loops over set.pair_count() instead of a run line's pair count, so the visitor should call it only after fits_input has accepted the run against the trimmed set.

The declaration goes in the header beside pair_scores, with a comment stating the 2p/2p+1 convention. The visitor then assigns `scores = all_pair_scores(trimmed, matrix)` instead of pushing, so any earlier contents are replaced rather than appended to. A set with an odd trailing record should ignore it, provided pair_count rounds down, which I should check. A test should confirm that all_pair_scores returns one vector per pair and that each one equals pair_scores on the matching two records.